The benchmarks still reach the GUID list through the main form's own list accessor. The list now belongs to the form's session, so these benchmarks need to go through the session to get it. Without that they no longer build against the form. They should keep timing generation and registry-line pasting on the same list, with the same clearing between iterations and the same row-count check.

Today BM_Generate and BM_PasteRegistryLines call form.GuidList() in five places. They use it to clear the model while timing is paused, to check after the paste loop that rowCount() equals state.range(0), and to clear again at the end. The list model is moving behind the form's session, reached as form.Session()->List(). I could leave a forwarding GuidList() on TFormMain so the benchmarks compile untouched. But that keeps two ways of reaching the same model, and the other benchmark file is moving to Session()->List() as well. It is more consistent to point every caller at the session path.

The change is mechanical. Each GuidList() becomes Session()->List(), and the timing pauses, the Trigger calls on actGenerate and actPasteGuids, and the SkipWithError check stay as they are. One thing to look at is whether Session() can ever return null in this benchmark harness. That would probably only happen if the form built its session lazily. Any other GuidList() callers in the project still need finding. The test to keep is the paste benchmark's row-count check: it should still pass, which shows that the paste fills the same model the benchmark clears.